Every pair search rebuilds the clusters of bodies its lines run into, and it drops that knowledge when the next pair starts. Many pairs stop at the same bodies on the same page with the same clearance, so the same clusters are grown again and again, which is slow on dense boards. Clusters should be reused across pairs for as long as the routing image stays loaded. The results must match a fresh computation, including when a pair's own pin bodies, which clusters leave out, lie next to the cluster. Nothing may be kept once the image is freed.

Today `CollectCluster` grows the cluster every time. It clears `g_TestedComps`, gathers obstacles into an `ObstacleList`, and widens the rectangle pass by pass until a pass adds nothing. If it runs out of passes it fails with `Fail(1920, 6)`. The pair search keeps its own small cache, `g_PairClusters`, through `PairCluster`. That cache is keyed only by the box and cleared at every pair in `MR_SearchPair`, because a cluster depends on the pair's clearance and on which pin bodies are exempt.

I want a single cache that lives inside the cluster code itself, so every caller benefits and it outlives one pair. The key has to hold everything the growth depends on other than the exempt bodies: the starting box, `g_Clearance` and `g_ScrCurPage`. Exempt bodies are handled by a rule instead of the key. I store a cluster only if none of the current `g_ExemptComp` bodies on this page, widened by the clearance, overlaps the final rectangle. Every intermediate rectangle lies inside the final one, so an exempt body that misses the final rectangle touched no pass. The cluster is therefore the same one any pair would get. On lookup I reuse the entry only if the asking pair's exempt bodies also stay clear of it. Otherwise I grow the cluster again, because leaving those bodies out could give a smaller result. Zero entries in `g_ExemptComp` are skipped.

Several other pieces follow from this. `PairCluster`, its key types and the per-pair clear go away, and `Grow` calls `CollectCluster` directly. The cache is dropped in `FreeRouterState` through a new function declared in the header. This rests on components staying put until the image is freed. I still need to check whether anything moves or edits components while an image is loaded, because that would require clearing the cache there as well.

Tests should show that cached and fresh clusters are equal across pairs with different clearances and pages. One case needs a pair whose pin body touches the cluster, asked before and after a pair whose pin body does not. Another should check that nothing is reused after the router state is freed.